ExactCodeCount and MasterCodeCounter each keep their own copy of the same counting logic: number each code, grow a count vector, increment it, then build sorted master lines from it. Counting and output should live in one place, so that the two cannot drift apart.

Right now ExactCodeCount::addCodeFile numbers each line's code through a TextIndex. It appends a zero count when the number is new and then increments. Its masterLines walks the counts, calls masterCodeLine for each code text, and sorts the result with sortLines. MasterCodeCounter::addCodeLines does the same steps word for word after skipping kNoCode, and it has an identical masterLines. I am pulling this into a small CodeTally class with an add and a masterLines. It goes in the master code file header, next to masterCodeLine. Both classes then hold a tally_ instead of codes_ and counts_.

ExactCodeCount's header has to include that header instead of text_index.h. Both masterLines functions become one-line inline forwards. The per-file case folding and the "@" rule stay in MasterCodeCounter; only the numbering, counting and master-line output move. A test should check that both classes still produce the same sorted master lines and counts, with repeated codes and codes that differ only in case.